The shared helper layer for on-screen measures (twips to pixels), font families such as Kai and Song, colours and window sizes lives in a header and namespace called `Ui`. In Qt code that name already means Designer-generated form classes, so readers and tools can easily take these helpers for uic output, and the two may clash. The helpers should carry a name that says what they are about: the screen. Every window and test should use the new name as `Screen` with `screen.h`, with layouts, fonts and sizes unchanged.

This unit-road test includes "ui.h" and reaches into the `Ui` namespace for several things. It uses the family names `Ui::Kai` and `Ui::Song` in the `chooserTexts_data` rows and `Ui::Song` in the label font checks of `unitPageHeaderAndLook`. It uses `Ui::px` to turn twip measures such as 7590 by 4470 for the chooser, 14685 by 10065 for the question page and 495 for the feedback height into pixels. None of that is about user interfaces in Qt's sense. It is about the screen: twip conversion, fonts, colours, client sizes and grown places.

I think the trouble is mostly the name. In a Qt project `Ui` is the namespace uic fills with generated form classes. A reader who sees `Ui::rect` or `Ui::setForeground` will probably hunt for a .ui file that does not exist. If a Designer form is ever added, the generated `Ui` namespace and this hand-written one would share a name and could collide. Renaming the namespace to `Screen` and its header to "screen.h" removes that ambiguity and describes what the helpers do.

I could add a forwarding "ui.h" or a namespace alias so old call sites keep compiling. That would keep the misleading name alive in new code and leave two spellings for the same thing. The helpers are used across windows and tests, but every use is a plain qualified call or constant. A full mechanical rename is therefore cheap and leaves one name. I will rename the header and every qualifier, and change nothing else.

The rename must not change behaviour, so the values around each qualifier stay as they are. In this test that means the 14.25, 9.0 and 12.0 point sizes in the data rows, the twip arguments to `px`, and the colour constants in the header table. The family columns are typed `QString`, so `Screen::Kai` and `Screen::Song` must keep the same type and text they had under `Ui`. Otherwise the fetched data and the font comparisons would fail. I also need to keep the other identifiers untouched even where they look similar, such as "Option1_0", "Command4" and the odd "Optton_%1" object name in the chapter window. These are widget names the tests look up, not part of the helper layer.

The same rename runs through every other user of the header. The practice test uses `color`, `px` and `rect`. The chapter window uses `setClientSize`, `rect`, `font`, `setForeground` and `grownPlaces`. The localisation test and the random-events test use `installFontSubstitutions`, `installTranslations` and `font`. The helpers' own header and source file need renaming. The build files that list them, and any other window that includes "ui.h", still need a look so nothing keeps referring to the old name.

No new test is needed, because the existing ones already pin the behaviour down. They compare window sizes against `px` of fixed twip measures, label fonts against the Song family, and chooser texts against Kai and Song at fixed point sizes. The localisation test checks that a Latin character in Song keeps the width of a Chinese one. If all of these compile and pass with only the qualifier changed, the rename has kept layouts, fonts and colours exactly as they were. A leftover "ui.h" include anywhere would fail the build, which also confirms the old name is gone.